Locate on a table's leading text key always scans every row from the start. This is slow on large tables, even though matching rows sit together in key order. A case-sensitive search on that key should jump straight to the matching rows. Results must stay the same as the full walk, and a miss must leave the current row untouched.

Today TDataSet::Locate folds the wanted values, sets the cursor to the beginning and probes each row until one matches. When the table is sequenced on a string field and the caller searches that leading key case-sensitively, this is needless work. The cursor already offers FindNearest on a key row. Every row that starts with the text sits from that nearest key onward, so I only need to check the one row it lands on. A case-insensitive search cannot use this because key order is case-sensitive, so I keep the walk for that case. I also keep the walk for multiple fields, empty values and non-string keys.

Exact and partial matching differ. Partial compares only the value's length as a prefix, and exact needs equality. I read the field with the nearest row made active temporarily, and I resync around the cursor only on a match, so a miss leaves the current record unchanged. The test pins a prefix hit ("SMI" finds SMITH, "ST" finds STONE), a prefix miss ("SMZ"), and an exact miss on "SM" that leaves STONE current. It also checks that a case-insensitive "sm" still walks and finds SMALL.